A search-and-replace run rewrites pages in place, and nothing can take a run back. Once a replacement turns out wrong, the only way back is a backup the user happened to make. The run should keep each page's original before replacing it, so the run can be undone afterwards. This must not cost the guarantee that a page is only replaced when it is safe to do so. If the original cannot be kept, the page is to be left as it was, and the failure should say why. Pages the run does not change need no kept original.

Today rewriteLocated opens the page through SourceFile and runs the pre-scan. It returns Unchanged when there is nothing to do, or fails on a refusal. Otherwise it hands over to replaceThroughScratch, which writes the scratch file, syncs it, closes the source and commits. The commit checks unchangedOnDisk so another writer is not overwritten. No copy of the page survives that commit. So I need a RunJournal that the run owns and that RewriteFile receives as a pointer. The path-based overload and any other caller pass nothing and behave exactly as before.

Where the journal comes in matters. I keep it out of the early exits: Unchanged results and refusals return before the journal is even opened. So a run that replaces nothing probably leaves no journal, which fits journalFolder being empty in that case. Only once a page is really going to be replaced do I open the journal and keep the original, which per the comment is a hard link to the open handle. The link moves the page's change time and link count. That breaks the later sameVersionAs comparison, because it can no longer tell my own link from a foreign writer. So I look at the page with unchangedOnDisk right before linking. Right after, SourceFile::rereadAfterLink adopts the new metadata, provided size and modification time still match. That leaves only a tiny window, and the rewrite reads the page after it anyway. On Windows no link is kept, so rereadAfterLink just returns true.

The journal entry itself is recorded inside replaceThroughScratch, after the scratch file has been synced and before the source is closed and the commit happens. That way the page is never replaced unless both the original and the entry are on disk. Any journal step that fails returns failed(FileFailure::notJournaled(...)), which tells the user the file was left as it was. I chose to fail the page rather than replace it without a journal entry, because an undo that silently misses pages would be worse than a page not rewritten.

If anything after keepOriginal goes wrong, the kept original must not linger. A failed reread, a failed scratch write, a failed record or commit, or a bad_alloc unwinding through the try block all fall under this. A qScopeGuard calls journal->forgetUnlessPlaced(page) and is dismissed only when the result is Changed. The run side resets the journal, runs JournalHome::recover and creates a fresh one per process(). The new FileFailure texts for undo come with it, and Form1 gets undoRun.

Tests should pin these down. A failing journal open, keep or record leaves the page byte-for-byte intact, with the notJournaled message. A write to the page between the scan and the link fails as modified. After a successful replace, the journal holds the original. A failed commit or scratch write leaves no entry behind. Unchanged and refused pages add nothing to the journal.